When a demo is shorter than a tenth of a second, a seek past its end lands at a negative time, because pulling it back before the end drops it below zero. Every seek should stay inside the demo, never before 0, whatever the demo's length.

Today `seekTo` does one of two things. If the target is below 0, it sets it to 0. Otherwise, if the length is known and the target is beyond it, it pulls the target back to `length - 0.1`. The two checks sit in an if/else. For a demo shorter than 0.1 s, the pull-back gives a negative time, and nothing clamps it again. `goToEnd` hides this for its own call by clamping `length - 0.1` to 0 before it calls `seekTo`. `Input::seek` has no such guard, so a seek past the end of a tiny demo still goes negative.

I will fix this in `seekTo` itself rather than add more guards at each caller. I will apply the past-end pull-back first, then the zero floor as a separate check, so the floor always wins. With that in place, `goToEnd` no longer needs its own clamp and can pass `length - 0.1` straight through. When there is no positive length, that value is negative and still lands at 0.

A test should press End on a demo of about 0.05 s and expect time 0 with the clock paused. The existing cases still need to pass: the 180 s demo ending at 179.9 s, and no length going to 0.